When an axis goes unanswered, the link falls out of step. The scan then drains input until the line goes quiet and throws those lines away. A late answer that arrives after the quiet window can still be taken as the next address's identity, so axes get misplaced. The scan should instead prove the link is back in step before it trusts a reply, without long blind waits.

Today the transport's discardUntilQuiet reads until nothing has come for quietMs, capped at limitMs. It keeps up to MaxDiscardedLines lines for the log, counts the rest, and then clears the reader. That is a guess based on timing. A slow device can answer after the quiet window, and its reply then lands as the answer to a later question. What the scan needs is the ability to look at lines that have already arrived without waiting, so it can decide for itself which question each one belongs to. I will replace the method with pollLine. It pulls only what is buffered, does one zero-timeout waitForReadyRead, and returns the next complete line or nothing. The buffering loop from receiveLine moves into a shared pullUntilLine, so both paths stop once a whole line is in the reader.

The wrapper DiscardUntilQuiet becomes PollLine, which returns nullopt when no transport is open. The QList and algorithm includes drop out of the header and source. Callers in the scan have to move to a proof step, probably an identify or status query to a known axis. Tests should pin down exactly what is sent, for example the extra "1 nidentify" after an unanswered getserialno. A poll must not block, and a partial line must stay in the reader rather than being returned.